The bus transfer search only works against the current city database (cnnCity), and it reads results through the global rsResult. Unlike the record readers, it cannot be run on a database passed in. Without one, tests and other callers can't point the search, and its statement-based fallback, at a specific database. The search should take a database the way FillList and GetFieldValue already do. The forms without a database should keep working on the current one. When no database is current, they should show the same failed-statement boxes as the record readers and answer empty.

Right now the record readers in this file each come in two forms, one taking a CityDatabase and one using modDBAccess::cnnCity. When no database is current, the second form calls a file-local helper, NoCurrentCity. That helper reports the result of modDBAccess::ExecuteQuery with an empty statement, which shows the two boxes of a failed statement. The bus search has no such split. FindBusChange checks cnnCity and IsOpen. If there is no usable database it falls through to FindBusChangeByQueries, which runs everything through ExecuteQuery(sql) and the global rsResult.

I want the bus search to get the same database-taking form, and its current-database wrapper to behave exactly like the record readers when nothing is current. The cleanest way is to stop keeping the "no current city" behaviour private to this file. I'll move it out of the anonymous namespace, rename it ReportNoCurrentCity, and declare it in the header next to the comment that already describes those boxes, so the comment can name it. The bus-change code can then call modGetRecord::ReportNoCurrentCity instead of copying the empty-statement trick. Copying it would risk the two drifting apart. The three wrappers here (the FillList form without a database, FillListByKeyword, GetFieldValue) just switch to the new name, and their behaviour stays the same. I'll also rewrap a few long signatures and calls in the source and header while I'm there.

In the bus code, the statement path needs to go through ExecuteQuery(database, sql) and database.currentResult. Position needs the GetFieldValue overload that takes a database, so the whole search stays on the database it was given. One behaviour does change. Today, with no current database, FindBusChange runs the query path, which fails its first statement and shows that path's own runtime-error box. After the change the wrapper reports through ReportNoCurrentCity and returns an empty QString without running any query. I still need to check whether callers or tests relied on the old extra box.

Tests should pin down a few things. With cnnCity null, FindBusChange, FindBusChangeByQueries and GetFieldValue should each show exactly the two failed-statement boxes and return empty. The database-taking FindBusChange should give the same answers as FindBusChangeByQueries on the same database. Running it on a database other than cnnCity should leave the current database's result untouched.